The end-to-end harness can launch the program and an Xvfb, but it cannot yet reproduce what real hosts do to it. We want tests for a program started with its standard descriptors already closed, for an X server that crashes mid-run, for running under a real XScreenSaver daemon, and for checks that no child is left unreaped. The harness also needs a way to wait until signal handlers are in place, and to run repeated cases a few times normally but many times when ORVANE_SOAK is set (and not 0). Without this, crash and leak regressions in those paths go unnoticed.

Today the harness's Process child sets up its descriptors, moves an optional passed descriptor to 3, closes everything from 3 or 4 upward with close_range, changes directory and execs. There is no way to start the program the way some hosts do, with 0 to 2 closed. I'll add a closeStandardDescriptors field to ProcessSpec and, when it is set, call close_range(0, 2, 0) in the child after the high range is closed and before the chdir. The chdir failure still ends in _exit(126), which is fine because nothing could have been printed anyway. Closing in the child rather than redirecting to /dev/null matters: the point is that the first descriptor the program opens lands on 0, 1 or 2, so a test can use a new descriptorTarget helper, which reads the /proc/PID/fd link and returns "" when the descriptor is closed, to see where those descriptors ended up.

The fault tests send signals at arbitrary moments. If a signal lands before the program has installed its handler, the default action kills it and the test reports a false failure. So catchesSignal reads the SigCgt line from /proc/PID/status, parses the hex mask and checks bit signal-1. A missing file or line yields false, which suits polling with eventually.

To prove that children are reaped I need findZombies. descendantsOf leaves zombies out, so I can't just filter its result. I'll collect the ancestor plus its live descendants as candidate parents, scan numeric /proc entries, take the name between the first '(' and the last ')' of stat (the last, because a name may contain parentheses), and require that the state character two places after it is 'Z'. I'll also guard against a stat that is short or unreadable.

Xvfb::kill has to behave like a crash. It SIGKILLs the server and waits up to 5s, but it deliberately keeps the test's own connection and windows open until then. Closing the connection first would destroy the windows, and a saver drawing into one would see its window vanish rather than the server. Afterwards I can't call XCloseDisplay, because Xlib would reach its I/O error handler and end the test process. So I only close the socket, using ConnectionNumber, and null the display.

ScreenSaverDaemon runs the real xscreensaver with its own HOME holding a .xscreensaver: a 30-minute timeout, no lock, fade or splash, DPMS off, mode one, and the program with --root as the only GL saver. XSCREENSAVER_WINDOW is removed from its environment. As root the daemon won't launch savers, so asSaverUser wraps commands in setpriv as uid and gid 65534, and the home is chowned to nobody. openUp lets a test make its private temp folders readable by that user. ready polls xscreensaver-command -time. The destructor asks for -exit and then waits briefly, so a test never leaks a daemon. The log is its stderr with -verbose, and the savers' own output lands there too.

Finally, repetitions returns full when ORVANE_SOAK is non-empty and not "0", and the CI count otherwise, so soak runs can stress the same cases. The tests built on all this should pin down three things: a command-line refusal is exactly one "orvane: " line with its status, with nothing on stdout and no image written; the run ends promptly when the server dies; and no zombie of the saver is left behind.